The encryption tests need to follow the reworked AES container key handling. A reader now rejects a wrong AES key when the key is set, and reports why a key error happened. A changed file header now fails at the member's first segment, so none of its records are handed out, instead of failing only at the member's end. The tests still expect the old timing and still use the iteration-count test hook. They should check the new behaviour, use the new cheap key-derivation setting, and share the fixed-block layout helpers with other tests.

This test file carries its own copy of a small toolkit for containers written in fixed blocks. It has `Place`, `Layouted`, `Lay`, `FileOffset`, `FixChecksums`, `SwapRecords`, `CopyRecord`, `RecordBytes` and `BlockRange`. Together they find header, segment and trailer records in the stream of block contents without using the reader, and they rewrite block checksums after tampering. Other tests probably need the same tools. Rather than keep a second copy, I move them into a shared `fixed_blocks.hpp` under `testing::fixed_blocks`, include that header, and bring it in with a using-directive. The tamper tests then keep calling `Place`, `layout_.headers` and the rest unchanged. This only works if the shared header keeps the same names and meanings, for example `kBlockContent` at 4 and a capacity of block length minus 6. I still need to confirm that.

The reader's key handling has moved. `Container::SetKey` now takes `KdfSettings`, not an iteration count. When reading, once a header has named the AES key derivation, it builds the AES cipher straight away, so a bad key gives 29 from `SetKey` itself. `CipherFor` records a `KeyFailure` (missing, wrong or changed), which `CompressedFile::key_failure()` exposes. The public test hook `SetKdfIterationsForTesting` is replaced by `SetKdfSettingsForTesting`. Both places here that called the old hook with `testing::kTestKdfIterations` switch to `KdfSettings::Cheap()`. That matches the adc frame test, which now takes its write cost from the same cheap settings.

`WrongOrMissingKeys` currently asserts that every bad case yields exactly one empty member, because the error used to come with the first segment. That still holds for the own cipher and for a missing key. For AES with a non-empty key, the failure now arrives before any member starts, so the test should expect zero members. It should only look inside `members[0]` when the failure is not at the key stage. I derive that case from `crypt == 0x20 && !c.key.empty()`, and I update the comment to explain both timings.

The bigger change in meaning is the tamper test on a changed header. Before, headers were authenticated only with the member's trailer. The test therefore expected every record of member 1 to come out, followed by `kTrailerAuthentication` in place of the end. Now each AES segment is bound to a digest of its member's file header, as the frame test's `SegmentBinding` with `kHeaderDigest` shows. Decrypting the first segment under a changed name therefore fails. I rename the test to `ChangedHeaderFailsAtItsFirstSegment`. After `GetHeader` returns the altered name "l1", the very first `Get` should give `kKeyProblem`, `key_failure()` should report `KeyFailure::kChanged`, and a second `Get` should still give `kKeyProblem`.

A few edge cases matter. The test must still set the key after `Create` and before `GetHeader`. Under the eager check, `SetKey` itself must succeed, because the first header is intact. Only header 1 is altered, and member 0 must still read through to `kNextMember` as before, so the change stays scoped to that member. Checking that the error repeats guards against the reader recovering and handing out later records. The trailer-tamper test still expects a failure in place of the member's end. That should keep working, but I need to check it against the new binding.

Together the tests should pin down four things. AES key errors come from `SetKey` and yield no member data. Own-cipher and missing-key errors still come from the first segment. A changed header yields no records and is reported as changed, not as a wrong key. All of this runs with cheap key derivation on both writer and reader, so the suite stays fast.